Opening a very large IFC model in the host can fail because memory runs out, especially in a 32-bit build where address space is exhausted first. The error shown is then a terse, cryptic exception message. The user should instead get a plain message saying the model is too large to load in this host.

Today load_ifc_model wraps ifc::load_model and fill_state in a single catch of std::exception. It clears the model and reports the path plus e.what(). For std::bad_alloc, what() is implementation text like "bad allocation", which tells the user nothing useful. A std::length_error from a container asked to grow beyond its maximum size is the same kind of failure in practice. I add dedicated catches for both ahead of the generic one, so the generic handler still covers real parse errors. Each one clears the model with s.clear_model(), sets the error to the UTF-8 path plus ": the model is too large to load in this host", and returns false. This keeps the same cleanup contract as the existing handler, and a partly filled state never survives. I need <new> and <stdexcept> for the types.

Catch order matters, because both types derive from std::exception and must come first. A test should make the loader throw bad_alloc, and separately length_error. It should then check that false is returned, that the message equals the fixed text after the path, and that the state holds no model. A normal parse error must still carry its own what() text.